The expand-menu view always fetches each menu entry's page straight from the page libraries in the program folder. So the view cannot be started in a test, or with other pages, without real library files on disk. We want the source of pages to be replaceable before the view starts, while ordinary startup keeps behaving exactly as now.

Today createEntries calls PageLibraryKeeper::Load(entry->libraryName()) directly for every entry whose libraryName is not empty. A null page, or a CreatePage(frame_, frame_->pagePane()) result other than zero, marks the entry as not ready. Only after success does the page get attached with setPage. The hard-wired static call is why a test cannot run Start() without the real page libraries. I would rather not add a virtual hook and subclass the view, or pass a factory through the constructor. Both options would touch every place that builds the view. A std::function member fixes that. It defaults to a lambda that forwards to PageLibraryKeeper::Load, and a setter can replace it before Start. The header then needs to include <functional>.

Callers that never set a loader get the same behaviour as now. The readiness check stays as it is, so a loader that returns null still leaves the entry not ready. A setter called after Start would have no effect on entries that already exist, so the comment should say to set it first. A test should give Start a fake loader. It should check that a null page leaves the entry not ready, and that a page whose CreatePage returns non-zero is never attached.